Every new point plotted on a time strip chart redraws the whole chart. This costs a lot at fast plotting rates, even while the clock has moved on by less than a pixel's worth of time and the time axis cannot shift. Only the part of the lines that actually changed should be redrawn, and the result must still look exactly like a full redraw. This also has to hold while indicator updates are held.

Today `changed()` marks the chart dirty and either calls `update()` on the whole widget or, while updates are held, asks `ui::redrawAtRelease(w)` to queue the widget. At the release, `HoldIndicatorUpdates` calls a bare `w->update()` on it. `paintEvent` also forces a full repaint after any partial paint of a dirty chart. So any partial redraw I compute would be widened back to the whole chart, both at the release and at the paint. I make `redrawAtRelease` take the area as well: the held list stores (widget, rect) pairs and the release calls `update(area)`. This header declaration changes to match. I only keep the full-repaint fallback when the axis, the plot rect or the time end actually moved.

Edge cases: `trim()` dropping the oldest points also changes the start of the lines, so that strip needs redrawing too. Setting `ATTR_CHART_NOW` alone behaves like a new point, while other attributes still redraw everything. A test should check that paints within a pixel of time stay small and that the screen matches a fresh grab. It should also check that a clock a pixel further on repaints the full rect.